Every shape on the canvas is drawn with a one-pixel solid line, whatever its stroke. On filled shapes the stroke is engraved at its real width, and dashed strokes are cut as dashes. The view should show both, so users see what the machine will produce.

Right now GraphicsPathItem::paint copies pen(), forces its width to 0, and calls drawPath. That makes every outline cosmetic and solid. For cut outlines (noFill set) this is right, because a cut line has no width to show. A filled item's stroke is engraved together with the fill, though, so the canvas understates it. Dash patterns are also lost entirely. The rect and ellipse items do the same thing, so I want one shared helper rather than three patches. outlinePen keeps the cosmetic pen for unfilled items. For a filled item it keeps the real width and switches the pen off when the width is not positive, so a zero-width stroke doesn't show up as a hairline.

For dashes, QPen's own dash pattern scales oddly with cosmetic pens and starts wherever Qt's path begins. So drawOutline fills the outline with no pen, then strokes a path cut into dashes. The dash pattern is stored in item data when the element is built. For a path, the fill outline and the stroke order are the same path(). Rects and ellipses need a path in SVG stroke order so their dashes start where SVG starts them. Tests should cover solid against dashed items, and filled against unfilled ones, including a filled item whose stroke width is zero.